Ctrl-C during a large streamed index build from Python gets no response until the build ends. The failure check runs only once, after the last key, so sorting, merging, building the perfect hash and writing the file run to completion first. The build should stop promptly and raise KeyboardInterrupt, or whatever exception a signal handler raises.

Today `intake` takes a `SourceFailed` predicate and a message, `source_failed`. It calls `quembrel::source_failed(failed)` exactly once, when the key stream ends. The spill-and-merge path, the `build_mphf` call on worker threads, and later in the callers the placement never ask again, and the compact file write asks only once, after its body is fully written. So a long build after the last key can't be cut short, and a signal only matters if the predicate looks at it. I'll add to the Python `ErrorSlot` a check that runs `PyErr_CheckSignals` and parks the raised exception. The engine will check through a small wrapper at these points: every few thousand keys during hashing, after the keys end, before the merge, after it, and after the perfect hash. Checking on every key would cost too much, so per-key checks are throttled. Checks happen only on the calling thread, which holds the lock, never inside workers.

The header comment has to describe when `failed` is asked. Since the string is now the text reported for any failure, not only for a failed source, I'm renaming the parameter to `failed_text`. The callers in compact and dict builds need the same checks between their phases. Tests should show two things. A handler that raises partway through, or after the last key, stops the build with that exception in place of the result. A handler that returns lets the build finish normally.